Finishing a job on the noise profile page writes its code (AP, AFT or FT) and elapsed time into the window title. A finished job can ask a question whose answer starts another job right away. When that happens, the finished job's code overwrites the title while the newer job is still running, so the title no longer matches the job that is actually in progress. The title should show a job's end only when no newer job has taken over. Separately, the load, save and save-EXIF profile file dialogs should use the platform's default dialog style rather than forcing a non-sheet dialog.

Right now `onFinishedBuildProfile`, `onFinishedAutoFineTune` and `onFinishedFineTune` each call `form->setTitleSuffix` with their code and `jobTimer.elapsedMs()` whenever a form exists. They ignore the task they are given. A job's end reaches the page only after its thread is gone. If the finish handling asks a question and the answer starts a new job, the task already has a fresh job thread by the time the old finish notification lands. The unconditional suffix then replaces the title the running job's progress is maintaining. The task pointer is the signal I need: if `t->jobThread()` is non-null, a newer job is running and the old one should leave the title alone.

I'll put this check in one private helper that takes the code and the task. The three handlers shrink to one-line calls, so the rule can't drift between them. I could track a job generation counter on the page, but the task already knows whether a thread is live, and asking it directly is simpler. A null task still shows the suffix, which matches the old behaviour for callers that pass nothing. A missing form still returns early, as before. The header needs the new declaration next to `resetJobDisplay`, with a short comment.

The three profile file dialogs in `loadProfile`, `saveProfile` and `saveProfileEXIFToFile` currently pass `QFileDialog::DontUseSheet`. I'll pass default `QFileDialog::Options()` instead, so they behave like ordinary platform dialogs. Each call is already followed by a `QPointer` check of the page, and for saves also of the task, before anything is used. So a dialog that returns after the page or task is gone still bails out cleanly. I should check whether other callers of `showOpenFileDialog`/`showSaveFileDialog` still force the flag, so the app stays consistent.

A test should finish a job while the task's job thread is still set, for example by answering a follow-up question that starts fine-tuning. It should assert that the title suffix is not changed by the earlier job's end. A second case should assert that when the thread is gone, the suffix carries the right code for each job kind along with the elapsed time. The existing menu and context-menu tests around this page should keep passing, since the finish handlers don't touch menus.